The privacy tests check only that a same-user process cannot attach to the programs and that their /proc files belong to root. Nothing checks that the programs also refuse to write a core file. That part of keeping memory private should be tested as well, and a pass must mean the program set the limit itself.

The test helper header offers commandLineOf, procFilesOwner and attachErrorAs. The privacy tests use them to look at the running program while it waits. keepMemoryPrivate makes the process non-dumpable, and its comment should also say that the core file size limit becomes 0. I want to check that from outside by reading /proc/<pid>/limits and matching the "Max core file size" line with 0 for both soft and hard. The trap is that a test runner often already has a core limit of 0. If the program simply inherits that, the check passes and proves nothing.

So I'll add a scoped guard that raises this process's RLIMIT_CORE soft limit to its hard limit and restores the saved value on destruction. Copying is deleted so the restore happens only once. The guard must exist before the program is started so the child inherits the raised limit. If the hard limit is itself 0, raising does nothing, and a pass would again say nothing. Each test then expects coreFilesRefused to be true alongside the existing owner and EPERM checks.